The import routines for DJS files, DBF pairs and DJKOLT rosters report a successful import by carrying the screen text "Proceso Finalizado !!!" in their result, and the tests pin that text. The way an import reports success or failure is changing in the import code, so these tests no longer compile against it. I want the DJS import tests to keep checking the same things: whether the declaration was imported, the sequence it took, the refusal and failure messages, the progress steps and the database left untouched on refusal. They should stop pinning the screen wording of success.

Today the fixture's Importar helper disconnects the data server and returns whatever ImportarDesdeDJS gives back, a ResultadoImportacion. Every test stores that value and reads importada and mensaje from it, and some also read secuencia. The first test also expects the success message to be exactly "Proceso Finalizado !!!". The sibling suites for DBF and for DJKOLT rosters do the same with their own entry points. The hostile-input test goes further and returns the message itself as its verdict.

The import functions are changing how they report their outcome, so ResultadoImportacion as these tests use it is going away. I have not settled whether a failure now leaves the function some other way. Either way the success text looks like a concern of whoever shows it to the user, and not something the import computes. Pinning it in an import test would tie the tests to a screen string.

I do not want each test to learn the new reporting shape. I would rather have one shared test helper in the prueba namespace. It would be something like Intentar, taking a lambda that runs the import and folding whatever comes out into a plain test-side record, prueba::Importacion, with importada, mensaje and secuencia. The fixture's Importar then becomes a thin wrapper. It still disconnects the server first, and it calls Intentar around ImportarDesdeDJS with the same calc, kVersion, kHoy and progress pointer. The test bodies barely change, because the record keeps the field names they already read. Each declaration just switches from ResultadoImportacion to prueba::Importacion. The alternative is to rewrite every assertion against the new reporting form. That would scatter the change over dozens of checks and make the suites for the three formats drift apart. A shared helper keeps them reading alike.

The success-message assertion goes away. Successful imports are still checked through importada and secuencia. On a second import of the same file the sequence must be 1. With 2019/10 sequence 5 already stored, the next free sequence must be 6. After a trigger-forced failure, the retry must take sequence 0. The refusal and failure texts stay pinned exactly as they are. One is the duplicate-CUIL message, including the case with padding blanks. The other is the "No se pudo importar la declaración jurada; no se grabó nada." prefix, which must still contain the underlying 'disco lleno' error. Whatever Intentar does, it has to carry those messages through unchanged, or these checks will catch it. The progress summary on a refusal must still be empty, and Todo() must still equal the snapshot taken before.

Alongside this, the DBF fixture gets the same wrapping around ImportarDesdeDBF and drops its own "Proceso Finalizado !!!" check. The hostile-input test maps a successful import to the word "importada" and otherwise returns the message. The DJKOLT roster tests wrap ImportarNomina the same way and compare estado against Importada::Finalizado, their result type. The definitions of Intentar and Importacion probably belong in the shared BaseImportar support code, and that still needs writing and a look.

What the tests should pin is that moving to the wrapper changes no behaviour that matters. Sequence numbering stays the same, refusals still come before any write, a mid-import failure still rolls back fully, and the retry reuses the freed sequence. The ImpArt58 check for the special-employer agreement should still give the values it gave before.